The main window handles the first identified record's photo, film and document fields one at a time, and it edits the media and identify windows' widgets directly. The identify outcome should reach the identify state and those windows as one whole result, so each window shows its own part.

Right now `TForm1::TakeMediaField(name, value)` takes one photo, film or document field of the first record found. A helper, `FillMediaList`, splits a ";" list into the identify list cells and also adds every name to `Form12`'s list. `ClearIdentifyResults` and `arcgisserverClick` reach into `Form12->Edit1`, `ListBox1`, `ListBox2` and `Form17->WebBrowser1`. That couples the main window to other forms' internals. It also spreads one identify across many calls, so the record lines, media names and buttons are never seen together.

I will replace `TakeMediaField` with a method that takes a whole `viewer::IdentifyResult`. I forward-declare that type in the header, so the header does not need the full definition. The main window then only moves the records into `Identify`. `Form12` and `Form2` each get methods that show their own part of the result. The identify helpers move from simplefrm to attribfrm, so the include paths change too.

Edge cases: a media kind that the record does not name must keep its old content. The document name is used up once it is taken. Tests should pin both of these, plus clearing when a press starts.